The duplicate-line hash table is slow on big inputs. It is read at random, so with ordinary small pages nearly every look-up also misses the page tables. The table should sit in zero-filled memory that uses huge pages where the system offers them, so deduplicating large keyword files runs faster.

Today m_slots is a unique_ptr whose deleter, FreeSlots, calls std::free, so the table comes from the ordinary heap on small pages. Every probe lands at a random slot, and with a large table it touches a different page almost every time, so the TLB keeps missing. A commented-out MADV_HUGEPAGE call in mapNow suggests someone tried that hint on the pages being populated. I would rather take it out of mapNow and give the table its own memory. A heap block cannot be trusted to sit on a huge-page boundary, and madvise applies to whole pages. So I replace the unique_ptr with a small non-copyable owner, SlotBlock, with get() and swap().

SlotBlock does an anonymous mmap, which comes back zero-filled, and I would check that nothing relies on the table being cleared separately. For tables of 2 MiB or more it maps one extra huge page so it can align the slot pointer. It keeps the mapped base and length apart from m_slots so the destructor can munmap them exactly. MAP_FAILED becomes std::bad_alloc. growTable probably builds a new block and swaps it in, so swap must be noexcept. Tests should check that slots start at zero, that growth keeps every kept line, and that small tables (no padding) work too. The hint is advisory, so results must not depend on huge pages actually being granted.